The project's C++ code sits in bare top-level namespaces such as `render` and `host`. These generic names can collide with other libraries or with host-provided symbols. All of the project's own code should live under one project namespace, `lv`, so its symbols are clearly scoped and cannot clash.

The render sources define free functions and members with qualified names at global scope. Examples are `render::maskLayerOf`, `render::addLayerLooks`, the `render::FramePainter` members, and rules like `render::labelRule`. The host code does the same with `host::makeNowPlayingTree`. The problem is that `render` and `host` are top-level, short and common, so they could easily meet another namespace of the same name at link or lookup time. I want both nested under `lv`.

Since the headers are probably changing from `namespace render` to `namespace lv::render`, every out-of-line definition has to be written `lv::render::...`. A leftover `render::...` would no longer name the declared entity and would fail to compile. That covers return types too, such as `lv::render::PaintRule`, because they come before the qualified name. Anonymous-namespace helpers can move inside `lv::render` in the files that open the namespace. Test helpers that refer to `host::LockScreen` need `lv::host::LockScreen`. Behaviour does not change, so the existing tests building and passing is the check. I should still search for unqualified `render::` or `host::` uses elsewhere.